This test file defines its own local copy of the single-precision pi value, 3.1415927f widened to double. The same value probably also exists in shared code. Two separate copies can drift apart, and then the test would check the conversion against a different constant than the one the conversion uses. The test should take the value from the project's common constants so there is a single source of truth. Test behaviour should stay exactly the same.

Right now the anonymous namespace defines `pi_single` as a constexpr double literal, 3.1415927410125732. `radians_of` and the round-trip test in `ScaleRoundTrip.CsOfLongitudeUndoesLongitudeOfCs` both use it. The round-trip test uses it to rebuild the expected radians, `(pi_single * deg) * 0.005555555555555556`, and to map radians back to degrees. That check uses `!=`, so it is exact, bit for bit. If the constant here ever differs from the one `zodiac::longitude_of_cs` uses, even in the last bit, the test fails, or worse, ends up checking a value nobody intends. I want the test to pull the shared constant from "common/constants.h", which presumably declares `kav::kPiSingle` with the same widened-float value. I still need to check that it really equals 3.1415927410125732 and is usable in these expressions.

I could keep a local alias under the old name, but it is clearer to bring the name in with `using kav::kPiSingle;` and rename the three uses. That way a reader sees it is the shared constant. I'll keep the "widened" comment on the using line so the meaning of the value stays documented. The test logic, tolerances (2e-15 for `worst_exact`) and failure messages don't change. If the shared constant matches the old literal, every expectation passes as before. The tests already pin the behaviour through the exact radians comparison, so no new test is needed.